On a first start, when no vetlon.ini exists yet, Vetlon has not seen any minute of the current day. If the program starts during the minute of an alarm, that alarm should still fire. An earlier alarm from the same day should also be reported as missed. Both must be guaranteed, including late in the day at 23:59.

Without an ini there is no stored timer day and no last seen minute, so the alarm timer has to treat the whole day as unseen. I want a test that pins this down. It writes two entries for today, at 08:00 and 23:59, and asserts that the ini is empty. It sets the clock to 23:59:20, shows the window and fires C_Timer_AlarmTimer once. It then expects exactly two messages in order: the missed "Verpasst: Heute Frueh" first, then "Heute Spaet". Starting in the day's last minute is the edge case, because any off-by-one there would drop the alarm.

The session-end schema writes the last seen minute as a timestamp. Right now it builds a QDateTime from a QTime of V_WD_letzteMinute, marked Qt::UTC. I switch it to the day value from tagAusDatum plus V_WD_letzteMinute / 1440.0, which matches how the timer day is already stored. That probably avoids a time-zone dependent conversion of the saved minute. The branch that writes jetzt stays as it is.